When the system database (or the TCE_PCASP reference database) cannot be reached at start-up, the user only sees "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." This gives no reason, so support cannot tell a missing file from a network, login or corruption problem. The box should also show why the connection failed, and the shared password must never appear in that text.

Right now TestaConexaoBanco builds the path and opens a throw-away connection inside a try. If that fails, the catch (...) simply returns false and drops the exception. Callers such as ConexaoBeforeConnect and ConexaoPCASPBeforeConnect therefore know only that the connection failed, not why. I'll add an optional out-parameter, QString* Motivo, which defaults to nullptr so existing callers keep compiling and behave the same. In the catch I fill it from std::current_exception() through MotivoErroBanco. That helper reuses the InterBase code table, falls back to the driver's own message, and masks the password. Keeping the bool result is less disruptive than letting the exception propagate, since the callers already branch on false.

The Connection and its params move out of the try block, so the connection object's construction is no longer caught and would now propagate. Path resolution still happens before the try and still propagates, as the header says. Tests should check that Motivo stays untouched on success and is filled on failure, and that a null Motivo is tolerated. MotivoErroBanco needs its own cases covering table codes, unknown codes, non-database errors, and the password mask.